Two test files each carry their own copy of the same stderr-capturing capture runner: the Outcome struct and the temp-file and dup2 dance. The copies differ only in the temp-file prefix and in whether frames are discarded. The shared behaviour should live in one place so both tests stay in step.

Today this test defines an Outcome holding a status, the captured stderr text and a CaptureReport. Its capture() flushes stderr, points fd 2 at a mkstemp file under /tmp, calls runCaptureReport, restores fd 2, reads the file back line by line through a 1024-byte buffer, then closes and unlinks it. The start-at test holds a near-identical copy. That copy differs only in its temp-file prefix and in passing a discard flag to runCaptureReport. It sets the flag when the line names neither a capture path nor a frames directory, and then fills in a dummy "unused.mp4" path. Two copies invite drift, for example a fix to descriptor cleanup that lands in only one of them.

I'll move Outcome and the redirect logic into a shared support header as captureQuietly, taking the line and an optional discard flag. Here, capture() becomes a thin forwarder. I keep the name so call sites don't change. In the other test, capture() keeps its own logic for deciding on discard and for substituting the dummy path, then delegates. The shared helper must keep the exact order: flush before redirecting, restore fd 2 before reading, and unlink the temp file. Otherwise stray stderr output could leak into later tests. The existing tests that assert on errors and status should keep passing unchanged, and that is what I should check.